Converting into a TR1, Unfinished Business or TR2 base level stops early today with a "not supported" line. Those targets should convert. The source's TR4 object textures need to be turned into the older 20-byte records. The rooms' texture numbers need to point at them correctly.

The Conversion struct carries the state that the phases share: the base and output streams, the animated-texture words, flyby cameras and Lara's position. None of it covers object textures for the older targets. For those, the TR4 textures can't just be appended. The base's own records have to be copied first, and their count patched later. The phases in between have to write into a "temp.tr2" work buffer while the real output is held aside. That needs state that lives across phases: the base count, the count and end positions, the held output, and an active flag. So I'm adding an ObjectTextureDetour member to Conversion, which means including its header here.

The early-exit test cases for TUB, TR1 and TR2 also have to go. I think the simpler route of computing everything in one phase won't work. The room texture ids are only known later, and the base page count has to be added to each tile. Tests should pin down several things. Additive attribute 2 should become opaque 1. A triangle flag in bit 15 should survive the tile offset. An out-of-range sourceId should raise an error. A stale work file should be removed before the detour starts.